Loading the catalogue's help sections is slower than it should be. Every key visited during the scan gets copied into a fresh string, even though nearly all of them are discarded straight away. Readers that walk many keys and keep only a few should be able to look at a key and its value without allocating.

In readSet, each key in the help section is read through head.keyText(), which returns an owned std::string copy. The loop then drops it if it begins with ";=" or names no known setting. For the few keys that match, valueText() copies the value, and keep() then copies it a second time. The reader already has a private valueView() that points into the loaded buffer. I'll make that public and add a matching keyView(), so this loop and the section scanner in the other file can borrow instead of copy. keyText() will become a thin wrapper over keyView().

One edge case matters. valueText() returns nullopt when there is no value, while valueView() returns an empty view. The new empty() test maps both cases to an empty help, which matches the old behaviour only if an empty value also came back as nullopt or was harmless. I should check what valueText() does for an empty value. The views stay valid only while the file lives, and here keep() copies before that can matter. A test should pin down that help text is stored for matching keys and left empty for keys without a value.